The preview benchmark breaks on capture devices that expose only a capture pin and no preview pin. Looking up the video window on the preview category fails, and the window is then used anyway. Such devices should still get a working preview. If no window exists at all, the benchmark should stop with a clear error.

Right now the code builds the preview with RenderStream on PIN_CATEGORY_PREVIEW. It then calls FindInterface for IVideoWindow on that same category, ignores the result, and at once calls put_Owner on the window. For a device with only a capture pin, the capture graph builder probably inserts a tee so the preview renderer hangs off the capture pin. In that case the preview-category lookup finds nothing, and window stays empty when it is dereferenced.

I'll check the return value of the preview lookup first, compared against S_OK exactly, and fall back to a lookup on PIN_CATEGORY_CAPTURE, where that renderer sits downstream. If both fail, I'll print "media_bench: the preview has no video window" to stderr and exit with status 1 instead of crashing. I'm not touching the RenderStream call, and what happens after the window is set up is unchanged. A test should cover both kinds of device: one with a preview pin and one with only a capture pin, and each should end up with an owned, positioned window.